When one list item's leading part is trimmed off as a heading, it sometimes cuts a real name apart. With "幸福里驿站" next to "万达驿站", the first item is left with only the ending the other labels share, so the items read wrongly. The first item should keep its full name.

TrimFirstItem moves the first k+1 characters of the first pair's text into its heading. It does this when k is at least 2, more than one character remains, the character after the cut is not one of a fixed set, and no other pair's label contains first.text[k]. None of these checks looks at what is left. If the rest is an ending every other label also has, like a shared 驿站-type suffix, the cut takes off exactly the part that tells the first item apart. I add one more condition: skip the trim when every other pair's label is strictly longer than the leftover and ends with it. The strict length keeps a label that merely equals the leftover from blocking the cut.

std::all_of over an empty range is true, so with one pair this now always blocks the trim. I need to check whether a lone pair can reach this code. In the other file, a blank after a Chinese unit now ends the figure before a body character. That keeps "二百八十五件 万达驿站" from pulling 万 into the number. A test should check both sample texts, plus a case where the labels differ and the trim still happens.